When a script makes the host show its record dialog, nothing about that dialog goes into the script's output. A script therefore can't confirm which record dialog appeared, what it answered, or whether the host saved the record or refused it. The output should report each record dialog the host shows.

WireDialogs sets up the host's dialogs so they answer with what the script chose beforehand. For the bill picker, it pops the next id from choices_ and returns 0 when the queue is empty. The host's records have a dialog too, and it is probably answered elsewhere, but the runner never writes anything to out_ when it appears. I'll hook Records().OnDialogShown. For each dialog it will write the refer type and id, then one of three things: "cancel" when the answer's blnSave is false; otherwise the chosen code and name, followed by "saved" with lngSavedID, or "refused" when lngSavedID is 0.

Code and name pass through ValidUtf8, so that stray bytes can't break the transcript. Each dialog ends with exactly one newline. A test should run a script that cancels, one that saves, and one the host refuses, and pin down the exact text of each line.